The sending window needs to take queued outgoing messages one by one and show each before it is sent. Today the queue can only grow: nothing takes a message off the front or puts one back. The file must keep every message until it has really been sent. A crash, a refused send or a cancelled send must never lose a queued message, and queue mode should end once no sendable message is left.

Right now the outgoing queue module can only append: QueueMessage pushes a QueueRecord onto mail.outgoingQueue and writes the whole list with SaveRecordList. MessageOfQueueRecord parses a record, and it gives nothing back for a record that is not a message. The new sending window needs three operations. It has to take the first readable message out, write the queue once the send succeeds, and put a message back at the head when the send fails or is cancelled. I'm deliberately not saving inside the take step. Removal happens in memory only, so the file still holds the message until the caller saves it or puts it back, and a crash during the SMTP exchange loses nothing. SaveOutgoingQueue is just the same atomic SaveRecordList call, exposed so the window can write after a successful send.

For TakeFirstQueued I walk forward until a record parses. Records that don't parse stay where they are. I erase std::prev(it) because the loop has already advanced past the match, which is why the file needs <iterator>. Queue mode then becomes true only if some remaining record still parses, and it goes false when nothing readable was found at all. Tests should pin down several cases: an unreadable record placed ahead of a good one stays put, queue mode clears after the last readable message is taken, and the file on disk still holds the message right after a take. They should also check that putting a message back restores it at the front.